Date helpers misbehave when handed absurd timestamps from hand-edited records or strange clocks, such as ±1e300, infinity or NaN. Every number should still give a real, valid calendar day. Huge values should land at the far ends of the range and NaN at the reference date, so that nothing downstream breaks.

The platform date helpers, localDate and startOfLocalDay, probably assume their input is a sane, finite timestamp. Elsewhere, records are starting to be screened for "record moments", and display code such as the top bar's age bucket now clamps timestamps before doing arithmetic with them. The date conversion itself is the last place an extreme value can slip through. With 1e300, infinity or NaN it probably yields an invalid date or overflows. I want it to clamp instead: large positive values go to a far-future day, large negative ones to a far-past day, and NaN to the reference date, epoch 0. Clamping keeps every caller total, where rejecting the value would leave callers to handle a failure.

The test needs to pin down several things for 1e300, -1e300, infinity and NaN. The resulting date is valid. Taking localDate of startOfLocalDay(t) gives the same day as localDate(t), so the two helpers agree even at the clamped ends. NaN maps to the same day as localDate(0). And the extremes really reach past ±1,000,000 years, rather than collapsing to some nearby date.